The bitmap decoder rejects any RLE8 or RLE4 image in which a run or an absolute run goes past the end of a row. It fails with ERR_DAMAGED_FORMAT and "Bitmap decoder: RLE run goes past the end of a row." Common writers code every row of an odd width with a pixel or more beyond it, so ordinary files fail to open. Such runs should be cut at the row end, with the rest of the stream read in step as before. A stream that ends in the middle of an absolute run should still be reported as a truncated file. The results should match gdk-pixbuf.

Today `DecodeRLE` checks each run before writing it. For an encoded run it compares `x + count` with `layout.width`. For an absolute run it compares `x + code` with the width. If either is larger it calls `RunPastRow`, which reports ERR_DAMAGED_FORMAT with "Bitmap decoder: RLE run goes past the end of a row." The check itself is sound. The problem is that it treats a common output of real writers as damage. An odd width gets its last byte or nibble pair coded past the edge, so those files are rejected outright.

The other decoders disagree on what to do instead. Pillow and ImageMagick carry the rest of an absolute run over into the next row. gdk-pixbuf cuts it at the row end. I am following gdk-pixbuf. These writers still close each row with an end-of-line code. Carrying pixels forward would put stray values at the start of the next row, and then that row's own codes would draw over them or push them out of place. Cutting the run keeps every row's pixels where its own codes put them.

How the cut is made matters. Clamping `count` or `code` before reading would leave the source out of step, because an absolute run's bytes and its pad still sit in the stream. So I read every byte of the run as before, keeping `bytes` and the odd-byte pad based on the full `code`, and only limit how many pixels go into the row. A small helper returns min(count, width − x). It works in 64 bits so the subtraction cannot overflow. Since x never passes the width, the result is never negative. When x already equals the width, the run writes nothing and is simply consumed. In RLE4 the nibble index `i` still counts from the start of the run, so the alternation between high and low nibbles is unchanged by the cut. Once the helper is in, `RunPastRow` has no callers and goes away.

One kind of failure has to survive the change. An absolute run that claims more bytes than the stream holds must still fail. It should come from `TakeBytes` as an end-of-file failure, not be silently cut. The old failure cases for runs past the row get replaced by two of that kind, one for 8 bits and one for 4 bits. Both expect ERR_END_OF_FILE with an empty message, because that is what the source reports.

For positive coverage I want a 3 × 3 image in both depths. Its bottom row has an encoded run of 5. Its middle row has an absolute run of 5 and then an encoded run that has no room left and is dropped whole. Its top row has a run of 1 and then an absolute run of 3. That pins several things: cutting of both run kinds, the pad after a cut absolute run (present in RLE8, needed in RLE4 only when the byte count is odd), and that later codes still land in the right row. The RLE4 bottom row alternates 1 2 1, so a nibble mix-up would show.

I also want a test on a 1-pixel image whose stream keeps going after the last row. It has long runs, end-of-line codes, and then a delta escape, and the pixel should come out as the first run's value. The delta check is probably only reached if decoding goes past the last row, so this test depends on the loop stopping there. I need to confirm that before relying on it.